In the alternatives editor, clearing or pasting cells that include the main-goal column (column 1) also renames the alternatives on those rows. A cleared cell can leave an alternative with an empty name. Typing into column 1 should still rename the alternative. Clearing and pasting should leave the names as they are.

Right now Model::CommitCellText copies the stored text into column 0 whenever col is 1, and then it sends a Results notification so that views showing alternative names refresh. ClearCellsClick and PasteCellsClick both go through CommitCellText for every cell in the block, with keepRanking and markChanged set to true. So a bulk clear blanks the names in column 0, and a paste overwrites them with whatever text was pasted. That is only right for a single typed edit.

I don't want to special-case column 1 in the editor, and I don't want to write through table_ directly. Instead I'll give CommitCellText a trailing renameAlternative parameter that defaults to true, so the typing path keeps working without changes. Both bulk paths will pass false. When renaming is off, the Results notification should be skipped too, but the Table notification and markChanged still apply. The header comment needs to describe this. A test should clear cell (1, 2) with renaming off and check two things: AlternativeName(2) keeps its old value, and CellText(1, 2) is empty.